When only slow moves are animating (a ticker, a sliding panel), the window host is meant to draw at half the frame rate to save work. The draw is throttled, but the event loop still wakes at the full frame rate. Every other wake-up finds no frame due and does nothing. The loop should sleep for the whole halved interval. Tests also need a way to count loop wake-ups so this can be checked.

In drawIfWanted the interval is a local. It is twice frameInterval_ when animating is true and ui::animatingScreenArea reports a moving area, and frameInterval_ otherwise. That local only gates drawFrame. waitTimeout computes its sleep as lastFrameTime_ + frameInterval_ minus realSeconds(), so while a slow move runs the loop wakes at the end of the full-rate interval. It finds the halved interval not yet over, draws nothing and goes back to sleep. Half the wake-ups are wasted. I'll keep the chosen interval in a member, interval_, and use it in both places, so the draw gate and the sleep agree. Recomputing the slow-move test inside waitTimeout would also work, but it would repeat the animatingScreenArea logic and could drift apart from the draw decision. run() sets interval_ from frameInterval_ at start, so it isn't stale from an earlier run or a changed rate. The header initialises it to 1/60, matching frameInterval_.

I'll add a loopTurns_ counter, bumped at the top of each loop iteration, with a loopTurns() accessor next to framesDrawn(). A test should run a slow-moving animation for a while and check that loop turns stay roughly at the frame count, not double it. It should also check that full-speed animation still sleeps only one frameInterval_. The waitTimeout path that takes the earlier timer deadline is unchanged.